When a video export from `demotool render` is stopped partway, for example by SIGTERM from a background job or by Ctrl-C, it should stop at the next frame, exit with status 1, and delete its temporary output file. An interrupted long render must leave the working directory exactly as it was before the run, and a test should hold that in place.

The existing render tests check that requests which cannot become a video are refused and leave no file behind. Nothing covers a render that starts correctly and is then killed. Handling of the signal probably needs a look or some work in the render path: it should set a flag that the frame loop checks, so the encoder can stop cleanly, remove the partial temporary file, and return 1 instead of dying with the file still on disk. The test sends SIGTERM and not SIGINT because a test run in the background may ignore Ctrl-C.

For the test, I fork and exec the tool on a render with "--from 0 --to 10000" at "64x36", which is long enough not to finish early. In the child, stdout and stderr go to /dev/null and an alarm of kRunTimeoutSeconds guards against a hang. The parent polls entries_of(root_) until a new entry appears, which means the temp file exists, with at most 1200 checks 25 ms apart. It then sends the kill and waits. The test asserts a normal exit with status 1 and that the directory entries match the snapshot taken before the run.